CPairTest lists its twelve scratch buffers by hand in two places: once to total their bytes and once to release them at the end of a pass. A buffer added later can easily be missed in one list, which silently skews the memory figure or leaks capacity. I want a single list that both places use.

Today GetScratchBytes adds up each buffer's Capacity() times a hand-picked element size, grouped by type. EndPass calls Release() on each buffer in turn once m_PackX's capacity is at least kKeepAlways and more than 4 × (m_nPassPeak + kPairScanPad). Both lists have to track the member declarations by hand. I will put one static template that applies a callable to every scratch member. I make it generic over the self type so the const GetScratchBytes and the non-const EndPass can share it. I prefer this to an array of pointers because the buffers have different element types.

For the byte count, each buffer should report its own size, so I need a Bytes() on CScratch. I still need to check whether it exists, and add it as capacity times sizeof(T) if not. The EndPass threshold stays as it is. A test should check that GetScratchBytes equals the old per-type total, and that after a large pass followed by a small one, EndPass releases every buffer, not just m_PackX.